The lane and field games (lane dodge, target aim, wave shooter) redraw far too much on every frame. Only the perspective arena is cached today. The cartoon board around it, the lane columns, the target and last shot, and the HUD line are painted from scratch on every paint, even though they change rarely. In target aim, the HUD arrows come from a fallback font and are slow to draw. I want everything that stays still between frames drawn once and reused until it actually changes, so that a frame costs little more than a copy. The look must stay exactly the same.

Right now `CachedArena` owns an `ArenaLook` and an optional `extra` callback. It renders the perspective arena, plus extras such as lane dividers, into a pixmap keyed only on pixel size and device pixel ratio. It then draws that pixmap at the box, clipped to rounded corners. Because the cache is tied to the arena, anything painted outside the arena's box or coordinates can't be cached. That covers the board frame drawn by `paintCartoonBoard` and its shadow, the wave shooter's lane highlights, and the target aim field contents and HUD text. The only invalidation is size and pixel ratio, so nothing that depends on game state could be cached even if it fit.

I'll split the arena painting from the caching. A free `paintArena` keeps today's behaviour: it clips to the rounded rect, translates to the box and calls `drawPerspectiveArena`. A generic `CachedBackdrop` takes a region in view coordinates, a `quint64` key and a draw callback. It aligns the region to whole pixels with `toAlignedRect`, so the pixmap lands on device pixels. It translates the cache painter by the region's top-left so the callback paints in plain view coordinates. It redraws when the pixel size, ratio, aligned region or key changes. Extending the old class with a key would still leave it tied to one arena look and its local coordinates.

Each view then chooses its own region and key. Lane dodge caches the board, including the `boardShadow` strip below it, with a constant key. Wave shooter keys on `heroLane`. Target aim keys on the target position, the last shot and the shots left, and keeps a second cache for the HUD line keyed on a hash of the text. Edge cases: an empty pixel size returns without drawing; a key collision would show a stale picture, which is acceptable for hashes of small state. Since the callback no longer sees an arena-local size, the dividers need an explicit translate and clip inside it. A test should check that a repaint with the same region and key skips the callback, and that a change to the key or region triggers it again.